The dish editor accepts dishes that the record rules would refuse. A name, unit, promotion text or promotion period can be typed longer than other devices take. The category field is only checked for being empty, so a category that is not among the listed ones still passes. The price ceiling is the form's own constant, not the shared record limit. The editor should refuse everything the record rules refuse, show a message on the field concerned (including the promotion text and period), and still accept a dish's own category after that category is deleted.

Today check() looks only at whether the name is blank or already taken in the same category, whether the unit is empty, whether the category string is empty, and whether the price and promotion price parse. readAmount caps values at a local kMaxAmount of 1e9. Nothing limits text lengths. Nothing asks whether m_category is one of the offered categories. So the form can save a record that rules::checkDish would reject, and the two sides can drift apart. The cause is that the editor keeps its own partial copy of the rules instead of using records/record_rules.h.

I want to reuse the rules rather than restate them. I'll drop kMaxAmount and compare against rules::kMaxPrice. Names get checked with rules::fits against kNameLength, and units against kUnitLength. The promotion info and period also go against kNameLength. For these two I need new error slots in Errors, and promoInfoError and promoPeriodError properties that notify through errorsChanged like the others. For the category I'll add a categoryOffered() helper around rules::checkDishCategory. It passes the listed dish's stored category, so a deleted one stays acceptable, which matches what categoryDeleted already lets the form show. While there is no station or the categories are still loading, it returns true, because a wrong choice can't be told yet. Length errors read from a shared "textTooLong" id filled with the limit. The class comment should say all of this. The QML fields should probably also get maximumLength from ScreenRules, but that part still needs a look.

Edge cases: a text exactly at the limit passes and one character more fails. I trim before measuring, as the other checks do. An empty promo text passes. A price equal to kMaxPrice is accepted, and anything above it reads as "invalid". Tests should pin these bounds. They should also cover an unlisted category being refused once loading finishes, and the dish's own deleted category still being accepted.